Searching a book finds where a term occurs, but the document view does not show it: none of the occurrences stand out on the page. A reader looking for a word has to find it again by eye or by listening. Every occurrence of the search term in the displayed document should be marked in the reader's chosen mark style, ignoring case. Marks from an earlier search should go away, and an empty term should only clear them. Marking must not disturb the existing phrase mark, must not touch tags, attributes or script and style content, and must still work when a search arrives while the page is loading.

Today WebTextView can mark exactly one thing. RunMark injects kMarkScript with an element id and a style, and the view remembers m_markId so the mark is re-run from the loadFinished handler when a document is still loading. There is nothing that works on the text itself. The interface now declares a term-marking call, and the TextMarker side will pass a CSS style built by TermStyleFor, so WebTextView has to implement it.

I will do the marking in a script run in the ApplicationWorld, like the phrase mark, so page scripts never see it. The script first unwraps every span carrying a data-tolvaro-term attribute, moving its children out and calling normalize on the parent so the text nodes it split join again. That way the next search matches across where the old marks were. An empty or missing term stops there. Otherwise a TreeWalker collects the text nodes under body, skipping anything below SCRIPT, STYLE, TITLE or HEAD. Working on text nodes and never on innerHTML keeps matches out of tags and attributes. I collect all nodes before changing any, because splitting nodes while the walker is live would confuse it. Each match is cut out with splitText and wrapped in a styled span, and the search continues in the remaining tail.

Case folding needs care. toLowerCase on a whole string can change its length, for example with a dotted capital I, and then indexOf offsets would not line up with the original data. So fold lowers one UTF-16 unit at a time and keeps a unit unchanged when lowering it would give more than one unit. That keeps the folded text the same length as the original, and offsets carry over directly.

On the C++ side, m_termPending uses a null QString to mean "nothing pending". MarkTerm turns a null term into an empty, non-null one, so a request to clear still counts as pending. If the page is loading, the request waits. The load handler runs RunTermMark before RunMark, so both marks are placed on the finished document. Navigate resets the pending term, which matches the interface comment: a newly loaded document holds no term marks until a new term request arrives. TextMarker handles which documents get marks, skipping the start pages and ncc.html, and it also skips calls that would repeat the current term at the same location. The test doubles need the new override too.

Tests through the fake view can pin down when TextMarker asks for a term mark and with which style. Against a real page, a test should check several things. Matches are found regardless of case, including several in one text node. Nothing inside script or style is wrapped. A second term replaces the first and leaves the text merged back. An empty term only clears the marks. A request made while loading is applied once loading finishes, and a navigation drops a pending request.